The Add All walk lists every folder below a root on one thread. On large trees, or trees on slow disks, that leaves the rest of the machine idle. The walk should be able to list folders ahead on several threads. It must still give exactly the same folders, in the same order, and the same kept listings as a single-threaded walk, including links that lead back into folders already walked.

AppendFolderTree takes a fresh list and passes it to ListAllSubfoldersOf. It then pushes the root, appends the subfolders and collapses duplicates. The walk underneath opens and reads each folder in turn. Those reads are the slow part. The fix lives in the walk itself: ListAllSubfoldersOf gets a thread count and lists ahead on it. This function only has to accept `threads` and hand it through, defaulting to 1 in the header so the folder dialog and existing callers keep today's behaviour. BuildFolderList gets the same parameter and forwards it, so the CLI's -r path can pass its search thread count. I pass the count down rather than spawning threads here, because only the walk knows the order in which folders are discovered.

The risk is ordering and link handling. Listings done ahead must be taken in the walk's breadth-first order, and a folder entered again through a symlink must still be skipped and not kept. The test should build a tree with a link back to the root and a link across into a deep folder. It should then compare the folders list and the described kept listings from three threads against one thread.